Every FramePainter allocates two full-size 24-bit BGR pictures at construction, plus a full-size band image in the pad-to-even framing, whether or not the hook path ever runs. When the YUV overlay handles every frame, that memory is never touched. For large pictures this wastes a noticeable amount of memory per painter and slows construction for nothing. The painter should only hold those hook pictures once a frame actually needs the hook. The overlay path and the pictures painted by the hook must stay exactly as they are today.

Right now the FramePainter constructor computes bgrBytes from bgrStrideBytes_ and the height, then allocates bgr_ and pristine_ with av_mallocz. In kPadToEven framing it also calls av_image_alloc for band_ at the full width, height and format. It sets up the scaler before the band and the buffer pool after it, and a final check throws bad_alloc if the BGR pictures, the pool or the scaler failed. None of these buffers are read on the overlay path. OverlayFor returns an overlay when one is usable, and Paint then hands off to PaintInYuv. That path works on the YUV frame directly, as far as I can tell from the names, so the construction-time allocations only pay off once Paint falls through to the hook.

I plan to move those three allocations into a private method, AllocateHookPictures. It returns at once if bgr_ is already set, and Paint calls it right after the overlay check fails. Using bgr_ as the marker works because all three buffers are allocated together. If one of them fails, the method throws, but bgr_ may already be set, so the next call returns at once instead of retrying. That is acceptable. I also considered putting the allocation inside the branch of Paint that uses the hook, or making each buffer lazy on its own. A single helper allocates the three pictures in one place and covers every hook entry point. The constructor keeps the pool and the fromBgr_ check, so bad_alloc for those still comes at construction.

Edge cases: OverlayFor may return null for some frames and an overlay for others, for example when the colours change. The guard means a painter that switches between the two allocates the hook pictures at most once. The method reads width_, height_, format_ and framing_ instead of the constructor arguments. Those members have to be set in the initialiser list before Paint can run, which is true for width_ and height_, and I should confirm it for format_ and framing_. Any other code that reads bgr_, pristine_ or band_ outside Paint would now see null. I still need to check that nothing else does. The header needs the new declaration beside OverlayFor and PaintInYuv.

A test should show that a painter used only with an overlay never allocates bgr_. It should also check that the first hook frame allocates the buffers, and that a later hook frame does not allocate them again. Output from the hook path, in both kFitInside and kPadToEven framings, should match what it produces today.